The connection list has no way to tell whether a row is TCP or UDP. Users want a "Protocol" column after "Process" that shows the protocol. It should take part in sorting and in the column show/hide menu like the other columns. They also want a filter such as "udp" to match UDP rows. Without this, listening UDP sockets look the same as TCP ones.

Today the view model has 8 columns. Columns 0–6 are the seven headings taken from the settings, and column 7 is "Process". The header context menu built by CreateHeaderMenu has one checkable action per column, so it also has 8. The view test checks both counts. I am adding the protocol as a ninth column, placed last after "Process" so the existing indices stay put. That keeps the Process header at 7 and the menu action for it at index 7. Hidden-column and sort-order persistence keyed by index should then keep working, though that still needs a check. Putting the column at the end also avoids shifting the settings-driven headings.

In the view test, I update the column count and menu action count to 9 and assert that header 8 reads "Protocol". stretchLastSection is still expected to be true, and now the last section is Protocol instead of Process. Beyond this file, the cell text, comparison and row matching logic need a protocol column. The companion test pins that down: UDP shows "UDP", TCP shows "TCP", and TCP sorts before UDP ascending and after it descending. The text "udp" filters only UDP rows. One edge case: a UDP socket in the listen state reports its connection state as "unconn", not a TCP state name.